While one of the app's own dialogs, menus or review sheets is open, its hot keys (the chords bound to menu key equivalents) are still delivered to that window as ordinary key presses. Only the message-box alerts hold those chords back today. A user typing a bound chord inside such a window can therefore get a stray keystroke, such as an Enter that activates a default button. The wanted outcome is for every window that holds the user's interaction to swallow the bound chords the same way the alerts already do, with the same matching rules.

Today the alert's key filter checks for a widget inside m_alert, then does its own matching against m_withheld. It treats keypad Enter as Return and ignores the keypad modifier on both sides. withholdHotKeys builds m_withheld from the bindings whose menuKeyEquivalent is not Qt::Key_unknown. InteractionWatch already sits on qApp as an event filter and tracks shown windows in m_holds, but it only looks at Show and Hide. So nothing withholds chords in those windows.

I don't want two copies of the matching rules, so I'll lift both steps into static members of MessageBoxAlerts. chords turns bindings into key combinations, and isChord tests one QKeyEvent against them. The alert filter and withholdHotKeys then just call these. InteractionWatch gains cases for KeyPress, KeyRelease and ShortcutOverride. It swallows the event when the target widget's window() is in m_holds and the key is a chord. Catching ShortcutOverride matters so a chord can't slip through as an override. I could hand InteractionWatch a fixed chord list, but bindings can change. So the constructor takes a callable that returns the manager's current shortcutBindings, and LumacastApp passes one capturing the manager. The lookup runs only when m_holds is non-empty, so ordinary typing never pays for it. The Show/Hide bookkeeping moves into a follow helper, and its behaviour stays the same.

A test should check these cases. A bound chord pressed in a shown held dialog is consumed on press, release and override. An unbound key passes through. Keypad Enter matches a Return binding. After the window hides, the chord reaches its target again. The alert should behave exactly as before.